When a continuation rule only turns a page if a following row exists, the page count worked out beforehand still turns a page just because the document has more rows than the capacity. It then disagrees with what actually prints, probably counting a page that never gets used. The count should follow the same rule as the printing.

Right now `FolhasDaRegra` turns a page once `naPagina` reaches `regra.Capacidade - trazido` whenever `linhasItens > regra.Capacidade`, or a row remains (`resta`), or `DeixaPaginaCheia` is set. The size test on its own can turn a page after the last row has already been placed. Under `SoComLinhaSeguinte` the printing never does that: a page turns only when another row follows. So for a rule like that, the advance count probably comes out one page higher than the pages actually printed.

I'm not going to add a separate branch for `SoComLinhaSeguinte`. I'll compute the size condition once, outside the loop, as `pelaQuantidade`, and make it false when `SoComLinhaSeguinte` is set. That way `resta` and `DeixaPaginaCheia` keep their current effect, and rules without the option count exactly as before. The `UmaPaginaAte` early return stays first. The tests should pin a rule with `UmaPaginaAte` 4 plus `SoComLinhaSeguinte`: four rows give 1 page, five give 2. Both cases should also print through the full path, so the counted pages can be checked against the printed cells, including the carried total.